Two test files each carry their own identical copy of the helper that waits for a modal window of a given type and acts on it. The copies can drift apart. The helper should live in one place that both tests share, and its behaviour should stay as it is.

Right now this test file defines WhenShown locally in its anonymous namespace. It starts a 5 ms QTimer and a QElapsedTimer. On each tick it casts QApplication::activeModalWidget() to T. If no match has appeared and less than 5000 ms have passed, it returns and waits for the next tick. Otherwise it stops the timer, frees the timer and the clock, and runs the action only if a window was found. Another test file has a byte-for-byte copy. The krk_test header already holds shared helpers such as QtApp and TypeText, so I'll move the template there and add `using krk_test::WhenShown` in both tests. The other choice would be a new header, which gains nothing.

I'm keeping the body unchanged, so the behaviour stays the same. A different modal window that is active first is passed by until the wanted type shows up. If the wanted type never appears, the action silently never runs. The shared header comment should say that, and it should state the 5 s limit. Both files still need a check that they no longer rely on QTimer or QElapsedTimer includes. The tests that already use WhenShown should pass unchanged, because the helper itself is identical.